The chart windows spell their Chinese and ASCII widget names, titles, labels and column headers in several different ways. The site history dialog uses QStringLiteral everywhere, while the main window goes through a private UTF-8 conversion helper. We want one consistent, modern Qt 6 way of writing string literals across these windows so the code reads the same everywhere and is shorter. There should be no visible change: the same titles, object names, headers and label texts.

SiteHistoryWindow builds every piece of text with QStringLiteral. That includes its object name and window title, the placeholder "标签" label and its object name, the table's object name, and the five header labels "日期", "百度快照", "百度总收录", "百度当天收录" and "百度反链". fillSiteHistory does the same when it wraps the current site address in "[" and "]网站历史数据". That works, but it is verbose. It also differs from the main window, which uses a private helper named u around QString::fromUtf8. The plan across these files is to converge on Qt's u"..."_s literal from the Qt::StringLiterals namespace.

In this file I add using namespace Qt::StringLiterals inside namespace zv and swap each QStringLiteral for the u"..."_s form. The shorter literals let the header list fit on one brace-initialised line instead of being wrapped across three lines. I use the namespace-level using rather than qualifying each call, because the sibling windows adopt the same pattern. The literals are UTF-16 at compile time, like QStringLiteral, so the Chinese text is encoded the same way as before. The concatenation in fillSiteHistory still builds a QString from two literals around toQString(address).

One hazard: the main window's old local function named u would clash with the u prefix only by name, and it is being removed there anyway. Nothing in this file defines a u. A check should confirm that the dialog's title, object names, header labels and the formatted "[address]网站历史数据" text are the same as before, and that the build compiles against a Qt version that provides Qt::StringLiterals.